Overlined text in a document loses its overline when saved as RTF and loaded again. Overline should survive the round trip. RTF has no standard control word for it, so other readers ignoring the mark is acceptable, but our own reader must restore it.

Today the writer's charPropertiesFor emits bold, italic, strike and the others, but nothing for QFont::overline, and the parser has no case for any overline word. The flag is simply dropped on save. RTF defines no overline, so I'll use a private control word, \overline. Readers skip control words they don't know, so emitting it is harmless elsewhere. The alternative would be keeping it in some destination group, but that is heavier for a single boolean. On the read side it follows strike: a flag in TRtfCharProps, a keyword case using On(hasParam, param) so \overline0 turns it off, and a merge in the style-inheritance path like the other booleans. The keyword table probably needs a k_overline entry as well, which I still need to check.

MakeCharFormat should set the property only when the flag is true. Otherwise a plain run would carry an explicit false, and comparisons against unformatted text would see an extra property. The reader tests should pin down two cases. "{\overline Xo}" gives FontOverline true. After \overline0 the property is absent, meaning an empty QVariant rather than false. A round-trip row covers the writer.